The export bar at the bottom of the window is too crowded. The format picker has a visible "Format" caption beside it, even though its items ("WAV", etc.) already identify it. The destination button cuts long folder names to a fixed pixel width even when the bar has room to show them. The Export button's padding is a little heavier than the rest of the bar. Make the bar tighter. The picker should keep an accessible name and a hover hint. The destination should show as much of the folder name as the available space allows, and the full path should stay in the tooltip.

Right now addFormat builds a small horizontal group: a QLabel reading "Format" with the combo box set as its buddy, six pixels of spacing, and that group added to the row. The combo adjusts its width to its contents, but it has no explicit size policy. For the destination, addDestination creates a plain QToolButton. showDestination then elides destinationText into a fixed 180-pixel width with ElideMiddle, and it sets destinationToolTip as the tooltip. So the folder name is clipped at 180 pixels no matter how wide the window is. The Export button carries 16-pixel horizontal padding in its stylesheet, and its minimum width of 130 + 2·16 matches that padding.

The caption costs horizontal space and adds nothing a sighted user needs, because the selected item already says what the control is. I drop the label and put the combo straight into the row. To keep the control named for screen readers and for anyone who hovers over it, I give it the accessible name "Format" and the same text as its tooltip. Without a buddy label, the accessible name is the only thing that tells assistive tech what the combo is for, so it is not optional. I also pin the combo to a Fixed size policy. Combined with AdjustToContents, that keeps it at its natural width, so spare space goes elsewhere instead of stretching the picker.

The elision belongs in the widget, not in showDestination. A fixed constant cannot react to resizes, and eliding once at set time means the text never grows back when the window widens. I plan a DestinationButton, a QToolButton subclass in its own header. It keeps the full text and elides in the middle to whatever width the layout gives it, recomputing on resize. It should report a reasonable minimum and a size hint based on the full text, so the layout can shrink it. showDestination then just passes the full string, and the destinationTextWidth constant and its anonymous namespace go away. The tooltip still carries the full path. Edge cases inside the button: a width too small for even an ellipsis, and the icon taking part of the width. The elided width must subtract the icon and the style's margins, or the text will overflow. The new class needs adding to the build, and any code that relied on m_destination's declared type in the header must now use DestinationButton.

The Export button's padding drops from 16 to 14. The minimum-width arithmetic in addButtons has to move to 2·14 in step with the stylesheet, or the title area and the padding drift apart.

Tests should check three things. The "format" combo has the accessible name "Format" and no adjacent label. The destination button's tooltip is the full path, while its visible text is elided when the button is narrow and complete when it is wide. Resizing back up restores the full name. A check that the Export button's minimum width is 158 would also catch the padding and the width getting out of sync.